The GUI test fixtures each repeat the same setup and teardown by hand. They link the build's pictures into the temporary program folder, copy the German language file, clear the picture cache and unload pictures, and click widgets at a fixed point. Several also keep their own copy of the modal-dialog answerer. This copying invites drift between fixtures. The settings fixture should use the same shared setup and teardown as the others, so a fix made in one place reaches every test.

Today the settings fixture's SetUp links TBN_PROGRAM_DIR/Pictures into the temp folder and copies Deutsch.language from the source assets into language/. Before opening the database it calls clearPictureCache and UnloadPics. TearDown calls UnloadPics and then clearPictureCache. The click helper sends a left mouse click at QPoint(5, 5). The main window, editor and series fixtures carry near-identical code, and in places they already disagree. Some create a Language directory and link Language/Deutsch. The editor fixture also reads the language file itself. That drift is the reason to move these steps into shared helpers now.

I'm turning the linking, copying and unloading into small free functions in ProgramSetup.h, and the click into GuiHelpers.h. I'm keeping them as functions rather than a common base fixture because the fixtures differ in what they need. The settings fixture needs pictures and the language file but not the language picture folder, so it won't link the language pictures. The SetUp cache clearing needs care. Dropping the calls there from the settings fixture assumes the previous test's TearDown already unloaded, or that the link helper clears the cache itself. I still need to check which, so the first test in a run doesn't see stale pictures. Whatever the helper does, it must keep the order UnloadPics, then clearPictureCache. The existing settings tests should pass unchanged, since behaviour should stay identical. Running them alongside the other fixtures checks that pictures don't leak between suites.